When a Word document is imported, some things cannot be drawn and are lost without any report. These are a drawing canvas whose drawing is missing, an inline picture that is damaged or of a kind the reader cannot read, and an inline shape that has no picture at all. Each of these should be reported as a loss at the place where it stands, the same way charts and embedded objects without a picture already are.

At a field's end, `fieldEnds` looks only for a code starting with "EMBED ". It reports it as a chart or as an embedded object without a picture, and every other field passes in silence. A drawing canvas is a SHAPE field whose result holds the drawing. So a SHAPE field that reaches its end with an empty result has lost its drawing, and nothing says so. I'll find the first non-space position once and return if there is none. A code starting with "SHAPE " reports "a shape drawn only by its geometry" as a Drawing loss. After that the EMBED check runs as before. I keep the check on the result being empty (`built() != f.resultAt`) in front of both, so a canvas that did draw reports nothing.

The inline cases belong in `emitPicture`. It reads the picture's new `unread` flag, which is set when a picture record existed but gave no image, or when the mapping mode is an older one. In a Word 6.0/95 document an unread picture counts as a Formatting loss. The test should pin down three things: the canvas loss at position 1 for "SHAPE  \* MERGEFORMAT", a damaged blip, and a shape with no picture record.